The comment above the merge rule that drops a load found in only one take is out of date. It says such a load is dropped only when every other take was heard on both sides of it. The code also accepts another take's load at the same place. The comment should describe both conditions so readers don't misjudge when loads can vanish.

In mergeTakes, a load that only one of several takes holds, with nothing readable in it, is treated as noise or the rest of a dropout. The comment explaining this names one condition only: every other take must have been heard on both sides of it. But the heardAround lambda just below begins with its own note. Where another take read a load at the same place, that load is the same one, unreadable in this take. So there are two grounds for dropping it, and the outer comment names only one. Someone checking why a load disappeared, or changing the rule, would be misled.

I am only rewording the comment, adding "another take read a load at its place" as the first alternative and keeping the warning about takes that ended early, began late or read nothing. Behaviour stays as it is, so no test changes. Whether the lambda really checks the same-place case as its note says still needs a look while I'm here.